The grid test is called through a shared candidate query, and it cannot tell whether the candidate's own cells have already been fetched. The test needs to know this, so that it fetches the whole boxes before reading own cells only when no earlier fetch happened. Otherwise it may read cells that were never requested.

GridFill builds one GridCandidate, query_, in its constructor and hands it to the test function on every check. The struct says which grid, classes, reach, own cells, margin and table to use. It carries nothing about whether the candidate's own cells were requested in advance. When a new batch is loaded, the code resets head_ and checked_, sets map_, and has the map compute blocksOf for the draws. Per the struct comment, the own cells are then not asked for early, so the test has to ask for the whole boxes before it reads them.

I am adding a boolean ownFetched to GridCandidate. The plain constructor path sets it to true. The batch-loading path that calls map_->blocksOf sets it back to false. I am keeping it on the shared query_ rather than passing another argument, because the GridTest signature is a plain function pointer. Any other place that builds a GridCandidate needs checking so it fills the new field. Tests should cover both paths and confirm the test reads own cells only after they have been fetched.